We have no way to tell how far a point given in ship axes, such as a door, air pipe or vent, lies above or below the water at a given heel and trim. We need that signed height so the ship's openings can be checked against the flooding waterline.

The header already pairs DraughtAt with WaterplaneAt. Both take a frame r (heel, trim); DraughtAt takes a waterplane height d and WaterplaneAt returns one, and both read row 3 of r. WaterplaneAt forms r(3,1)·x + r(3,3)·(baseline + t). That is the height in the turned frame of the point at draught t above the baseline at station x, with the y term dropped because that point lies on the centreline. The ship now carries openings at x, y, z in ship axes, so I need the general case. I take the full third row dotted with the point, minus d. The result is positive above the water and negative below it, measured square to the waterplane rather than vertically in ship axes. I keep the y term so that heel counts for points off the centreline.

The header only needs a forward declaration of CVector3, and the source file includes its header. A test should pin down a few cases. At zero heel and trim the height should be z − d. A point on the centreline should give what WaterplaneAt implies. A point well off the centreline should change sign as the heel grows.